When a new gathering starts, clearing the candidate-pair store also forgets every connectivity check already sent. A late answer to one of those checks is then not recognised as a check's answer. The known checks should survive a clear, and the set of them should stay bounded.

Right now TvxrICE_CandidatePairs::Clear empties the local, remote and check lists, resets RoleSettled_, and clears CheckTransactions_ under ChecksLock_. An answer to a check that is still in flight when a new gathering starts then no longer matches a known transaction. ProcessSTUNResponse would probably treat it as foreign, for example as gathering traffic. Entries normally leave the set when their answer or a time-out arrives, so Clear does not need to drop them. I am removing the clearing from Clear and updating the header comment to match.

This has a cost. Without resends, a check may get neither an answer nor a time-out, so the set could grow without limit. A simple cap in AddCheckTransaction handles that: once the size reaches a fixed maximum of 65536, empty the set before inserting. Ageing entries individually would need timestamps, and this case is rare enough not to warrant that. The test should record a check, call Clear, then deliver that check's success. ProcessSTUNResponse should return true and no failure events should appear.